Scripts cannot do anything with video objects on the stage. A clip's video child resolves to nothing from script, so a movie cannot attach a playing net stream to it. Embedded frames are all it can ever show, so FLV-driven players stay blank. Playing streams also need to advance once per tick without that being visible to scripts as an interval. Separately, scrollRect and scale9Grid, whether set by scripts or by a scaling grid in the movie, are not tracked per display object. Video players and skinned UI should work as in Flash.

Today a DisplayObject carries only placement and drawing state and has a defaulted virtual destructor. A child of type Other, such as a video, has no script identity, so GetClipMember finds nothing for it by name. PaintVideo can only ask the character's decoder for the frame its ratio names. Player runs queued actions, intervals and loads each tick, but nothing gives a net stream a turn. Anything a net stream would need, like advancing its clock or firing status events, has no place to hang.

I will give each display object an optional script object for videos, made on first use, plus a shared feed. The feed holds an FLV stream and a position in seconds, and the renderer draws it in place of the embedded frames, drawing nothing while the stream is null. The script object must survive collection while the display object lives, so I pin it. The destructor drops that pin, which means it can no longer be defaulted inline and moves out of line. The pin lives in the heap, so the display object also keeps a shared_ptr to the heap through a new SharedScriptHeap accessor. That way a display object that outlives the Player cannot decrement a pin in freed memory. The feed is a shared_ptr so the stream's script side and the display object see the same state without owning each other. I also add scroll_rect and scale9_grid as optional pixel rectangles. Instantiate fills scale9_grid from the movie's scaling grids, dividing twips by 20.

For per-tick work I considered reusing intervals, but scripts can see and clear those. Instead I add a list of tick listeners, each a script object and a plain function pointer that returns false when it wants to be dropped. RunTickListeners runs after intervals and their queue, and the queue is drained again after it. The listener objects must be traced as GC roots. The list is cleared when level 0 unloads, because those objects belong to the old movie. While the listeners run I move the list aside, so any listener added during the run waits for the next tick. I stop early if a handler replaced level 0, and I re-append newcomers after the ones that are kept.

Tests should pin down several things. Accessing a video child by name from script gives the same object every time. Removing the video releases the pin. A listener that returns false runs no more. A listener added during a run first runs on the next tick. Unloading level 0 empties the list. An attached feed with no stream draws nothing rather than the embedded frames. A sprite with a scaling grid reports its rectangle in pixels.